On disks that cannot store our own-file mark, partial files that are discarded or cleaned up as stale leave their ownership record behind. A later file that lands on the same spot could then be taken for one of ours. Also, the no-replace rename here has its own fallback chain, and other parts of the program have their own, different versions. Records should leave with their files, and every such rename should behave the same way.

The local RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that is unsupported it falls back to a hard link plus unlink. Where hard links are refused too, it does an lstat test and then a plain rename. The temporary-WAV code's RenameNoReplace and the signal handler's RenameBackNow each copy only part of this chain, so the same situation ends differently depending on the caller. I'll have all three call the shared velmarod::RenameWithoutReplacing, which presumably takes over the full chain. Its errno contract ("EEXIST when to is taken") should not change. Because RenameBackNow runs inside a signal handler, the shared version must only use calls that are allowed there, and that still needs checking.

The record is the main issue. On a disk that keeps no mark, ownership probably lives in a record keyed to the file. DiscardPartialFile unlinks the partial but keeps that record. I'll call ForgetOwnFileRecord(partial) before the unlink, since a lookup by path likely needs the file to still exist. In RemoveStalePartialFiles, after a successful unlink I'll call RemoveOwnFileMark(fd), but only when not commandOutput. Only that branch confirmed with SameInode that the opened file is the one whose name was removed. A test should delete a partial on a markless disk, then create a new file that could reuse its identity, and check that the new file is not recognised as ours.